When a merge fails, tembrix only prints "Could not open" or "Could not read" with the name, never why. From the command line, each failure should also give its reason on standard error. A page that is in place but whose folder could not be flushed to the disk should be reported and count as a failure. At the menu, a console that has gone away should end a list.

Today MergeRun's SayUnwritten writes a "Could not write" line for each output that TakeUnwritten hands back, and returns nothing. Failures to open or read a page go through Say with only the shown name, so the errno behind them is lost. TakeUnwritten is being changed to return Unwritten records, each carrying an errno and a replaced flag. That lets SayUnwritten tell a page left unplaced apart from one already in place whose folder was not flushed. It should return false when it says anything, so callers such as MergeList and OpenOutput can fold the result into allWritten.

I am adding one SayFailure(what, name, why) that all open and read failures share, but for the list file's opening. It keeps the console wording, and when reasons is set it adds "tembrix: name: why" on standard error. This beats having each caller write its own second line. The menu sets atMenu so a lost console stops the list, while a command-line run still merges every page. Tests should pin down the stderr line when reasons is on, and that an unflushed folder makes the run fail.